The dialog and view sources are formatted inconsistently. Some one-statement functions and empty constructors fill several lines, some fit on one, and empty bodies are written both as {} and as { }. Formatting should be uniform across the codebase so that real changes stand out in reviews and diffs.

In the Backup dialog, the constructor has an empty body spread over three lines. OnCtlColor uses four lines just to return DialogCtlColor(dc, control). Some other dialogs write empty constructor bodies as {} on one line. Nothing is wrong with behaviour. The problem is style drift, probably because no single formatting rule has been applied to every file. I will make the whole set follow one style. Short functions go on one line, and empty bodies are written { } with a space. Longer bodies such as DoDataExchange and OnCmdMsg keep their full block form.

Editing this one file by hand would leave the other dialogs, the year view and the repeat dialog out of step. So the same formatting goes through all of them together. That also covers include ordering, brace placement in if statements, and case labels each on their own line. There is no change to semantics. The check is that the build produces the same behaviour and that reformatting again changes nothing.